When a CSV row has a quoted cell that contains the separator, like "CHEN, MEI-LING" or a quote holding escaped quotes and commas, the splitter treats every comma as a column break. Every later cell then sits under the wrong header, so dates and record numbers under labelled columns go unmasked. A quoted cell should count as one cell.

Today `cells_of` chooses a separator for the line and then cuts at every occurrence of it. Afterwards it trims blanks and quote characters from each end of each piece. Quotes only get stripped; they never group anything. So `"CHEN, MEI-LING"` becomes two cells, and 1987/07/06 and 554433 land one column to the right, under the wrong headers. I want quote-aware splitting inside the same loop, not a full CSV parser. A quote opens a quoted cell only if everything before it in the current cell is blank, which covers leading spaces like ` "said …"`. Inside a quoted cell, a doubled quote is a literal and gets skipped. Any other quote closes the cell. While a cell is quoted, separators do not cut, and the flag resets at each real cut. The existing trimming still removes the outer quotes and padding.

The test should include a passport-style name, an escaped `""hi, there""` with surrounding spaces, and an empty `""` cell. It should check that the dates and record numbers are masked while the amounts in the last column survive.